The case-insensitive search behind textops::inStr always goes through Qt's general search. Over long texts it reads every character, and over large html blocks that cost adds up. Meanwhile the html assembly code already has a faster skipping search for its "autotoc" and gourd-class marks, but it is private to that file. The wanted outcome: one shared case-insensitive matcher in textops, used both by inStr for ASCII needles over long texts and by the assembly's mark detection. Every call must return exactly the positions Qt's case-insensitive indexOf returns today.

Right now the assembly file has its own anonymous-namespace fold, holdsAt and FoldedMatcher. fold lowers ASCII letters and maps the long s and the Kelvin sign to "s" and "k". holdsAt compares a folded run at a position. FoldedMatcher is a Horspool-style search that compares from the mark's end and skips by a 128-entry table. marksOf uses the matcher for "autotoc" and holdsAt around each "=" for the gourd classes. textops::inStr, on the other hand, always calls QString::indexOf with caseOf(needle). So the fast path exists, but only one caller can use it.

I plan to move these pieces into textops and make the assembly file call them. The matcher becomes textops::FoldedMatcher with an indexIn(s, from) that returns a position, and isIn stays as a thin wrapper. holdsAt becomes textops::foldedAt. inStr then builds a folded mark and uses the matcher, but only when the search is case-insensitive, the remaining text is at least kLongText (256) characters, and every needle character is ASCII. Otherwise it keeps Qt's indexOf. I'm not trying to make Qt's search itself faster, and I'm not keeping two copies of the matcher: one shared copy is easier to keep consistent with Qt's results. Restricting it to ASCII needles matters because fold only knows the two non-ASCII characters that fold onto ASCII letters. For any other non-ASCII needle, full Unicode folding is Qt's job.

Moving the code into shared use exposes edge cases the private copy could ignore. A needle character at or above 128 would index past the skip table, so the constructor has to skip those. Marks longer than 255 would overflow the uint8 entries, so both fill and entries get clamped. An empty mark must return -1. foldedAt needs an at < 0 guard, since callers may pass negative offsets. marksOf starts its "=" search at 5 so it never does, but a general function can't rely on that. Also, the matcher is now public and stores its mark, so it owns a std::u16string instead of a view, and a caller's mark need not outlive it. A negative from should clamp to 0.

The test should pin down that inStr over long hays agrees exactly with Qt's case-insensitive indexOf. It should use several start positions, including ones inside the filler and near the end. It should cover matches at the very start and very end, Kelvin and long-s forms matching "kelvin" and "case", a needle longer than 255 characters, a non-ASCII needle taking the fallback, hays full of surrogate pairs, partial repeats like ".jp", and needles that are absent.